Several physics source and test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments sit out of line with their neighbours. In one file the includes are out of sorted order. Any touch to these files makes the formatter rewrite unrelated lines, so real changes get buried in whitespace noise and reviews are harder to read. I want these files brought back into agreement with the formatter's output, with no change to behaviour, messages or test expectations.

The physics test file has several lines that are too long. The kRefused constant puts its long message on the same line as the declaration. The table of builtin names and their argument counts is bin-packed several names per line. The loop that records PointCapacity() crams its condition and its push_back onto one long line. The EXPECT_EQ on the collected bind errors is spread over four lines even though the formatter would pack it differently. Trailing comments in the bind test, the Case struct and the density calls are off by anywhere from one to fourteen columns from their neighbours. Similar drift shows up in the physics sources: long if conditions in CPhysicsObject's apply functions, a long body.position.Set call in BindFixture, single-line bodies for SetPolygonShape and SetGroup, and a long one-line if in the F_SetMaterial template. There is also a misaligned comment on m_changedSlots, and in the fixture source the physics/Physics_Main.h include sits before object/Object_Class.h.

The cause is probably hand edits that never went through the formatter. Nothing here is a logic fault. The cost is that the next person to run the formatter over these files gets a pile of unrelated rewrites mixed in with their own work.

I'll run the project's formatter over the affected files and take its output as it comes, rather than tidying by hand. Hand edits are likely to miss a case or pick a wrapping the tool disagrees with, and then the drift just comes back. The column limit is probably 120, since the rewrapped error-list expectation lands just under it. Every change should be whitespace, line breaks or include order. No identifier, literal or expression should change.

A few spots need a second look to make sure the meaning holds. The kRefused string literal stays one literal; only the break after the equals sign moves, so the message text compared by the tests is unchanged. The rows array will go to one name per line, and the counts array will rewrap. Both must keep the same length and order, because the test indexes them together against the registration order that follows physics_pause_enable. Splitting the capacity loop's if statement onto two lines leaves a single unbraced statement as its body, so the control flow is the same. The same holds for the early returns in ApplyForce and for the F_SetMaterial call. Reordering the includes should be harmless as long as Object_Class.h doesn't rely on something Physics_Main.h pulls in first. I'll confirm that by building.

Other physics sources may have drifted the same way. Any file the formatter touches in this area should be reformatted together, so the set ends up clean as a whole. Nothing calling these functions needs to change, since no signatures move.

No new test is needed. The existing physics tests should build and pass without any edits to their expectations; that is the check that nothing beyond layout changed. Running the formatter's check mode over these files afterwards should report no further changes.